Today the runeword search only lists runewords that the checked runes can make completely. A player can't see which runewords they are only one or two runes short of, or which runes to go after. They want a way, from the main window's menus, to see the runewords they are closest to completing and the runes still missing. That view should stay current after each Search.

Form1 is declared in this header. It has a File menu and a Help menu. Its help window is held in a QPointer, so the window can close itself and the pointer stays valid. SetCurrentRuneword takes its name from List1's current selection, so nothing outside the list can ask the board to show a given runeword. I'll follow the help window's pattern. I'll add a Runes menu with a "Closest runewords" action, a mnuClosest_Click handler, and a QPointer to the new window, forward-declared like frmhelp. I'll also add a SetCurrentRuneword overload that takes the entry text, so the closest window can show a runeword on the board. The old no-argument version will just forward the selected text to it.

Several other places change with it. createMenus and connectHandlers need the new menu and action. CommandSearch_Click must refresh the window if it is open. The test of the fixed texts needs "&Runes|Closest runewords" between Exit and &Help. Tests should check that opening the window after a search fills both of its tables. A search while the window is open should refresh it, and a runeword with a Null or out-of-range rune should never count as close.